Find-home misses an emergency stop or reset that the Sarno controller reports together with the acknowledgement of the FH line. The wait for the axis's answer then runs all its rounds before giving up, instead of ending at the first round's time-out with the kill-switch or needs-reset error. That event should end the wait just as one reported during a later round does.

Right now `await_home_answer` records `m->state` as `before` when it starts. After each round that times out, it asks `mc_sarno_ready_since(m, before, m->state)`, which runs `mc_check_ready` only if the state has changed since then. By the time the wait starts, the FH line has already been sent and acknowledged. So an EP or EL event that came before or with that acknowledgement has already set the state, `before` already holds it, and the ready test never runs. On firmware with controller states, the wait then runs all the rounds and ends with ERR_MC_CANT_FIND_HOME instead of the kill-switch or needs-reset error.

I could capture `before` earlier, but the send happens elsewhere. The simpler fact is that the FH line only goes out after the ready test has passed. So anything `mc_check_ready` refuses during the wait was reported after that point, and I can call it directly at each time-out. That leaves `send_line` as the only user of the "since" helper, so I make it a file-local `ready_since` and drop its declaration and comment from the header.

Firmware 2.2 should still wait out every round and stop the axis, probably because the ready test passes on it. The test should cover a stop amid the rounds, and a stop or a reset arriving with the acknowledgement. For each case it should check the result, the elapsed-time bounds, the number of stop commands and the final state.